When the phone is connected as mass storage, other programs can add, delete or rename files in its storage folder, but the photo screen keeps showing the old listing until the user reconnects. The screen should follow such changes on its own. Users also need a way to re-list the photos on demand.

Right now startHostServices builds the main window and hooks the import controller's libraryChanged to MainWindow::refreshLibrary. Nothing notices changes made to the phone's storage folder by anything other than us. With a mass-storage connection that folder is a plain directory any program can write to, so the photo listing goes stale. I want a small watcher object that owns a file-system watch on phone()->storageFolder() and emits one changed signal. The host connects that signal to MainWindow::refreshPhotos, the same slot behind the new Device > Refresh action. That way the automatic path and the manual path share one re-listing route down to the screen.

I only create the watcher when there is a phone and connectionKind() is MassStorage, because other connection kinds probably do not expose a folder that others write to. stopHostServices has to reset the watcher first, before the loader, phone and database go away, so no late signal reaches a half-torn-down window. A test should pin down two things. A file change under the storage folder triggers exactly one refresh. No watcher exists for non-mass-storage sessions.